The bulk loopback tests and the guard-window loopback test each spell out the same set of "output came back whole" checks on a harness report. These checks should live in one shared place, so the two test files cannot drift apart on what a clean loopback run means.

Today the bulk loopback test file has a local helper that checks a report. It expects no stream breaks, a known and constant latency, a match, and no mismatches or silent frames. It also requires more than 80% of the rate's worth of frames to be checked. The guard-window test repeats the same six checks inline and adds its own frame-count bound against windowFrames. Both tests mean the same thing, but the definition exists twice.

I'll move the helper into the shared rows header next to codesSince. It will take a plain minimum frame count rather than a rate, because the two callers have different thresholds. Bulk callers will pass uint64_t(rate) * 8 / 10 themselves, and the guard test will pass windowFrames. The comparison stays strictly greater-than, as both callers already expect. The header will now need gtest for EXPECT_*. The guard test gains the include and a using declaration. Its remaining checks on underrun and FIFO counters stay inline. Test behaviour should not change.